Converting a string cell to UTF-8 (or another encoding) reuses a scratch buffer that the cell keeps in data3. Copies of a cell share that buffer, so converting one copy overwrites, or moves, the result already handed out for another copy. Each conversion's result should stay intact until the next allocation, whatever happens to other copies of the value.

Today scratch_buffer looks at string->data3. If that holds a valid node whose buffer has unit 1, it grows the series with expand_series when there is too little room, resets tail to offset and returns the series' head. Copying a cell copies data3, so two copies point at one series. In the test case I want to pin down, I convert v, then convert a copy with a different data1, and the first pointer then shows the copy's text. If the expand moves the series, the first pointer dangles instead. Per-cell reuse cannot tell copies apart, so any reuse built on data3 has this problem.

The simplest fix is to always call alloc_bytes (still at least one byte) and store the new node in data3, so the value keeps its latest buffer alive. The cost is one allocation per conversion, which the allocator absorbs. The header comment has to change: the result now stays valid until the next allocation, and the reuse wording goes. The existing test expecting data3 to equal the old scratch node flips to expecting a new node. The added test converts v and its copy one after the other and checks that both results are still correct.